A FAT32 restore cannot tell whether the directory stream it reads ends where the data of the image's last volume ends. It could read past the stream into the volume's check record or end records. Restores should catch a truncated or overlong stream and report the image as damaged.

Today the restore base class opens each volume and reads its check record in CheckVolume. It learns whether the record is present and how many bytes it covers. Nothing keeps that end position for a subclass to use. The FAT restore's stream reader therefore has no bound to compare against when it reaches the root's end mark. I'll add a member, m_dataEndPos, with a const accessor DataEndPos() next to ImageBytesLeft(). CheckVolume sets it for every volume it opens: to record.head.coveredBytes when the record is present, otherwise to VolumeCheck::RecordEnd of the file's size and its end records. Keeping it per volume is simpler than recomputing it in the subclass, because by the time the stream ends the base class has already read the record and the volume size.

The FAT side then checks that the stream position equals DataEndPos() at the end mark. It also compares the counted entries with the stored record count. One case to handle is a volume with no check record, where the end falls at the end records. Tests should cover a stream that ends early, a stream that runs into the record, and volumes both with and without a check record.